The test helpers have two copies of the same "read a whole file into a string" logic. One opens the file for ordinary reading, and the other also tolerates a child process that still has the file open for writing. The only difference between them is the share mode, so they could easily drift apart. Reading a file should go through a single routine, and tests that read while a child still writes should keep working.

Right now ReadBytes opens the path with GENERIC_READ and FILE_SHARE_READ. It returns "<missing>" if the open fails, and otherwise reads 4096-byte chunks until ReadFile reports zero bytes. ReadShared, next to the console-child helpers, repeats that open/loop/close sequence word for word. The only difference is that it passes FILE_SHARE_READ | FILE_SHARE_WRITE, because the child may still hold a write handle and a read-only share mode would make the open fail. I would rather have one reading loop than two that have to be kept in step.

I'll give ReadBytes a share-mode parameter with FILE_SHARE_READ as the default, so existing callers behave exactly as before without being touched. ReadShared then becomes a one-line forwarder that passes both flags. I'm keeping ReadShared as a name rather than inlining the flags at every call site, because "read what the child has written so far" reads clearly in the console tests and the callers stay as they are. I'll add a short comment on the parameter explaining when FILE_SHARE_WRITE is needed. The "<missing>" sentinel and the chunked loop stay identical, so behaviour doesn't change. The existing tests that use both helpers should still pass; nothing new needs pinning beyond that.